The web-interface setup helper does more than build the web service: it also installs a whole service-factory set on its own, replacing any other factories. I want the web factory exposed as a reusable piece, so the headless host, and any other host, decides what gets installed.

Right now SetWebFactory creates a fresh TServiceFactories, fills only WebInterface with a lambda, and calls SetServiceFactories itself. The lambda calls TWebInterface::Create, stores the failure text in WebFailure() (or clears it on success), and returns the instance. Because the helper installs the factory set itself, a caller cannot add other factories to the same set without its own call overwriting this one, or this one overwriting it. RunHeadlessHost just calls the helper before Start_Halvane_Server.

I'll turn the helper into one that returns the TServiceFactory lambda unchanged and move building and installing TServiceFactories into RunHeadlessHost. I'm keeping the lambda body exactly as it is so WebFailure() reporting doesn't change. Other callers of SetWebFactory, if any, probably need updating; I still need to search for them. A test should check that the returned factory sets WebFailure() on a failed create and clears it on success, and that the host still installs the web factory before the server starts.